The terminal view needs a cheap way to tell, before composing a row, whether every character in it already has its glyph prepared in the atlas. Then rows whose glyphs are known can be composed off the drawing thread, and only rows with new characters wait for a lookup. Today no such check exists, and prepared glyphs must stay valid from frame to frame unless the atlas starts over.

Right now `ComposeFont` only offers `prepare`, which, on each attempt, clears `known_`, `others_` and `coverage_` inline whenever `atlas.resets()` has moved past `resets_`, then calls `look_up` on every text run. Nothing answers "is this row already covered?" without doing lookups. I'll add a const `covers(row)` that walks each run's bytes: ASCII bytes are checked against the `known_` bitset, and anything else is decoded with `base::next_code_point` and checked in `others_`. It returns false on the first miss. Because `covers` is const, it can't discard stale state itself. So I'll pull the reset check out of `prepare` into a `sync()` that the caller runs before asking, and `prepare` will call it too, so its behaviour stays the same.

The test should pin down several things. A row with no text is covered. Rows with an accented Latin character or a CJK character are not covered until prepared. After `prepare` and `sync`, the row is covered. Preparing a second row leaves the first one covered, since the atlas hasn't reset. The test prepares a single row, so I need to check that `prepare` accepts one row directly. The benchmark should also report the row-copying and upload times as separate stages.